Several test files each hand-roll the same loop that starts a fixed number of threads, runs a fixed number of rounds per thread, and counts the rounds that went wrong. Each copy is its own chance for drift or mistakes. The tests should share a single way to do this, so the concurrency checks stay consistent and short.

In this file, OnEightThreads builds a vector of std::thread itself. Each thread runs body(t, n) for kRounds rounds and bumps an atomic counter whenever body returns false. Then all threads are joined and the count is returned. The SMTP test carries a near copy of the same loop inline. That is why this file pulls in <atomic> and <thread>. I want the loop to live in one shared test header, ks_test_threads.h, as kstest::WrongRoundsOnThreads(threads, rounds, body). It should take a body that returns bool per round and give back the wrong count.

I keep OnEightThreads as a thin wrapper that passes kThreads and kRounds. That way the callers in this file don't change, and I don't have to edit every call site. Its meaning must stay the same. Every thread runs every round, even after a failure, and the count is of wrong rounds, not wrong threads. The helper has to keep that. Once the loop moves out, <atomic> and <thread> are no longer used in this file and can go. The SMTP test's body needs a rework: it now does several checks per round and returns false if any of them fail. So one bad round counts once there, not once per failed check. That is fine, because its expectation is zero.